The application tests have grown repetitive and loose. Both the application tests and the scroll-bar tests carry their own code for finding the view's vertical scroll bar. Opening a file and then choosing New is split across two tests that each start the program with the same sample. The bad-command-line test only checks that the exit code is non-zero, so a wrong failure code would go unnoticed. I want these tests shorter and sharing one way to reach the scroll bars, with the exit code pinned exactly and no coverage lost.

Right now the application test file has its own `VerticalBarVisible` helper. It walks the children of `GetOuterWidget()`, looks for a vertical `QScrollBar` and returns false if none is found. The scroll-bar test fixture has a `Bar` method that does the same search by orientation. Keeping two copies means they can drift apart. So I want a single `FindBar(view, orientation)` that both files reach through their fixtures. In the application tests that becomes `FindBar(*View(), Qt::Vertical)->isVisible()`, and the fixture's `Bar` becomes a one-line forward. The `QScrollBar` and `QMenu` includes in this file then have no use, so they go. The `QMenu` one looks unused already.

There is one behaviour difference to accept. The old helper returned false when it found no vertical bar. Calling `isVisible()` straight on the result would crash on a null pointer instead. The view should always own both bars, so a missing bar would be a real defect and a crash makes that obvious. I could still add an assertion inside the shared helper; that needs a look where I define it.

`NewDocumentEmptiesTheView` starts the program with the sample only to get a loaded document, and `WithAFileShowsItUnderItsName` does the same start. I'll fold the New command into the second test and rename it. After checking the title and that `nMax` equals `m_nTotalRows[0]`, it runs `ExecuteCommand(ID_FILE_NEW)`. Then it expects `m_pData` to be null, the title back to "無題 - TAVO" and the vertical bar hidden. That also shows the bar really goes away after having content, not just that it starts hidden. I'm dropping the `nPage > 0` check. The scroll-bar tests are being extended to cover the page against the range and when the bar hides, so the check adds little here.

For the bad-file test, `EXPECT_NE(Stop(), 0)` accepts any failure code, including a crash that happens to be non-zero. I'll change it to `EXPECT_EQ(Stop(), 1)`, which pins the specific failure status. I should confirm that the startup failure path really returns 1 before relying on it.

Nothing about the program changes. The tests should still pin down these behaviours: no environment file is written when starting with no argument, the view starts empty, opening the sample gives a scroll range matching the row count, New returns to the untitled empty view with the bar hidden, and a missing file on the command line reports "ファイルが見つかりません" and exits with code 1. The empty-start test keeps its checks otherwise and only switches to the shared lookup.